The usage message in the Windows helper's wmain is written in a layout that does not match the project's formatting style, so the formatter flags it. It should be reformatted to the standard layout with the printed text and behavior left exactly as they are.

Right now wmain dispatches on argv[1]: "hold" with six arguments goes to Hold, and "save" with six arguments goes to SaveAndDie, using _wtoi on the last one. Any other input falls through to a single std::fputs call that writes a two-line usage string to stderr and then returns 2. That call starts the string literal on the same line as std::fputs( and lines the continuation lines up under it. This is probably not the layout the project's formatter wants, since a formatter breaks after the opening parenthesis when the first argument is a long concatenated literal.

The fix is whitespace only. I break after the opening parenthesis and indent the two literal pieces and stderr one level. I will not split the text into two fputs calls or move to fwprintf. Either would change the code for no gain, and an fputs of a narrow string to stderr is fine here. The text, the stream and the return value of 2 stay the same, so no test should see any change in behavior. If there is a format check, running it is enough to confirm the fix.